After a chapter in the handbook's contents tree is collapsed, screen readers can name hidden sections for the rows on screen. A Qt built for debugging gives no fix at all. Each accessible row should always name the item shown on that row, whatever the Qt build.

Today the tree's accessible items wrap the cells of Qt's own accessible tree by unique id. Qt 6.11 keeps the cells it made for rows below a collapsed chapter at their old rows. So after a queued expand or collapse, `refreshAccessibleRows` walks the items with `itemBelow`. It compares each name with `cellAt(row, 0)` and, on any mismatch, sends a ModelReset and announces the current item again. This is fragile. The reset turns every row into a new object for the screen reader, which is why the re-announcement exists. On a debug Qt the wrapper is skipped entirely. `LevelOfRow` walks the same way.

I'll stop wrapping Qt's cells. Each item will take the tree and a `QModelIndex` and read its name, description and rect from the model and view. The table's rows will come from a new `VisibleRows`. It recurses from `rootIndex()`, skips rows where `isRowHidden`, and only goes into indexes that are `isExpanded`. It returns nothing without a model. With that, the refresh and `LevelOfRow` go away. Callers of `LevelOfRow` and the table code probably still need a look. A test should collapse a chapter and check two things: the number of accessible rows equals the visible count, and row n names the nth visible item, with hidden rows left out.